The sinogram generator tests cover partial data sets twice. One standalone test checks wrap-round and the rules for an out-of-range start and a negative count. A separate table-driven test checks that the image count is bound by the set, but only looks at the last row. The two overlap, drift apart, and neither checks every row of every case against one rule. I want a single table-driven test that states, for each start and count, how many rows come out and which image each row holds. Then the wrap-round and fallback rules are pinned in one place.

Today `partialDataSetWrapsRound` builds a 36-image set and asks for 12 images starting at 30. It checks every row's CoR column against image (30 + k) % 36. It then checks that a start of 36 with a count of −3 gives three rows beginning at image 0, and calls `firstImage` directly with a start of −1. `usingImagesIsBoundByTheSet` is data-driven over a 12-image set with `start`, `usingImages` and `rows` columns, where −1 rows means refused. On success it checks only `s.rawRow(rows - 1)[3]`, computing the image as (start + rows − 1) % 12.

That last-row formula is why the out-of-range cases cannot simply move into the table. It assumes the first row is image `start`. For a start of 12 it happens to give the right answer, but for a start of −1 it gives image 1 where the generator really puts image 2. So the table needs to say separately which image the first row holds. I'll add a `first` column. For the rows that are refused it is never read, and I'll set it to 0 there to keep every row complete.

With `first` in place, I want the success path to walk every row and compare `rawRow(k)[3]` against image (first + k) % 12. Checking one row only shows where the sequence ends, not that it wraps in order or that no image repeats. Walking all rows restores the coverage the standalone test gave. I'll keep the note that column half − 1 is the CoR, since that explains why index 3 is the column read.

The new cases carry over what the standalone test meant. A start of 10 with 7 images has to wrap round the end of the set. A start of 12, one past the last image, with a count of −3 starts at image 0 and uses the count's magnitude. A negative start of −1 with 3 images also starts at image 0. The existing rows stay as they are and gain the `first` value they imply. Those are: all 12 from 0, all 12 from 5, −12 from 5, one too many either way, two thousand million, and the smallest int. Once every case lives in the table, I can delete `partialDataSetWrapsRound` and its entry in the private slots. The direct `firstImage` call goes with it. The −1 start case exercises the same rule through `genSinogram0`, which is where the rule matters.

The set is now 12 images rather than 36, and the CoR offset the check uses is 4.5 rather than the 4 the old test used. The helper code between the setup and the comparison probably regenerates with that CoR. I should confirm that the expected value 1000 + 10·image + 4.5 + 100 still holds for every new row. I'll also confirm the refusal path returns before the row loop, so `rows` of −1 never indexes anything.

The test should pin down three things. The first is the row count for each start and count. The second is that a start outside 0 … 11, above or below, falls back to image 0. The third is that rows follow the set in order and wrap at the end. The overflow cases must still be refused without any large allocation.